Generation can fail partway through, after the output folders are already emptied, when the C# or XML walk refuses a type. Examples are a class name with ':', an offered interface nobody declares, or a complex type defined twice. These refusals should happen before anything is removed, and they should keep the same dumps and messages.

Today `generate` runs `check_output_places`, `check_written_members` and `naming().check_types()` before the folders are locked and emptied. The refusals on the types themselves happen only inside the writers. In the XML writer, `class_to_XMLSchema` walks `c->extends` for ".C_" steps and dumps "ac.extends" mid-write. It also raises the "mehrfach definiert" message only after the second complexType is already in the file. A bad model therefore costs the user their old output. I will add two static checks to `Steps`, `check_written_types` and `check_schemas`, and call them right after `check_types`.

I won't write a parallel validator. Instead I'll lift the writers' own tests into shared helpers, `schema_base_step` and `refuse_type_twice`, so the early check and the writer cannot drift apart. One catch is interface completion: the C# step reads offered names as written, so the check must compute what `complete` would give without mutating the record. Tests should show each refusal leaving the old folder intact, with the same dump name and message text as before.